The records header spells the human seat kind as a bare "Human" string and caps a game at 1 to 6 seats only in a comment. Other code, such as the records dialog and the tests, needs to compare against that kind and check seat counts. So both should be defined once, in one shared place.

Today SeatRecord defaults `kind` to QStringLiteral("Human"), and the comment on GameRecord says a game has 1 to 6 seats, but nothing enforces or names either fact. Elsewhere, code that needs to tell a human from a computer seat would have to retype "Human". Code that writes or checks a record would have to hard-code the seat limit. Code like the Players tab, which labels computer seats with their strength, or a store that should refuse a malformed game, probably needs both. I'll add an inline const QString for the human kind and use it as SeatRecord's default. I'll add a constexpr size_t for the maximum seats. GameRecord gets a small seatCountFits() helper that rejects zero seats as well as more than the maximum.

The edge cases are an empty seat list and exactly six seats. The first must fail and the second must pass. Callers that build records should then use the shared constant instead of the literal. The test helpers probably should too, and the store's write path likely wants the fits check before inserting. A test should pin down 0, 1, 6 and 7 seats, and that a default SeatRecord's kind equals the human constant.